Every program's test suite repeats the same failure check (exit status 1, a single stderr line, empty or partial output) and the same four unusable-file tests, differing only in the program name. Have these live once in the shared test support, so each program's tests share them.

Today each test file for queue, bipartite, minimal and competition defines its own local expect_error, which checks status 1, stderr as "prog: " plus a message plus a newline, and the output file (absent counts as empty). Minimal's version also takes expected partial output. Three of them (queue, bipartite, minimal) also carry a ReportsUnusableFiles test that builds four Scratch folders. One has no input. One has a folder where NAME.in should be. One has a folder where NAME.out should be. One links NAME.out to /dev/full. Each expects cannot open, read failed, cannot create and write failed, in that order. Only the name and a valid input change between copies.

I will declare two helpers in the run_program header next to run_program. The first is expect_failure, taking the whole stderr line and an output that defaults to empty, so minimal's partial-output case fits too. The second is expect_file_faults, taking the path, the base name and a valid input. Passing the full line, not a message that gets a prefix, keeps expect_failure free of any program name. Callers then add the "prog: " prefix themselves. The source file must include gtest for EXPECT_EQ, and the test files drop their filesystem include. A test should still see all four fault messages per program.